The TIFF reader doesn't count the coefficient memory that libjpeg keeps for a multi-scan JPEG strip or tile. That happens even when the page is read row by row, so such pages can go past the pixel budget. The tests need a way to build large YCbCr JPEGs, including progressive, one-scan-per-component and abbreviated-with-separate-tables streams, without holding the whole image in memory, so this limit can be exercised.

The test helper header offers only `jpeg` for JPEGs, and it takes the whole image as a vector of RGBA8 pixels. It can choose baseline or progressive and add an EXIF orientation. That is fine for small cases. A test of the coefficient limit, though, needs a page big enough to overrun the budget, and spelling that out as a pixel vector would use exactly the memory the test is about. So I'm declaring a row-driven generator: a callback fills each RGB row as libjpeg asks for it. I'm adding a scan-layout choice that covers baseline, progressive and one scan per component, because libjpeg keeps coefficients for any stream with more than one scan, not only progressive ones.

TIFF JPEG pages often store their tables in a separate JPEGTables field. For that case an optional `tables` output gets the tables as a stream of their own, and the image stream leaves them out. The existing `jpeg` stays as it is and becomes a thin wrapper over the same encoder. The header needs `<cstdint>` and `<functional>`. Tests should check that a multi-scan page over the budget is rejected with the coefficients message, and that a baseline page of the same size still decodes.